The target-spectrum parser and the CSMIP reader have drifted from the project's formatting style. There is a stray double blank line, a condition split over two lines although it fits on one, and error and warning constructions wrapped in a way a formatter would not produce. Bring these spots back into line with the formatter's output so later diffs stay clean and behaviour stays exactly as it is.

Against the project's formatter style, the target-spectrum parsing file and the CSMIP reader differ in several places, all of them whitespace only. After the At helper there are two blank lines before the comment on AddRow, and the formatter wants one. In AddRow, the Sa bounds check against kLargestTargetSa and kSmallestNonZeroTargetSa is broken over two lines but fits within the column limit, so it should go on one. In ParseLines, the every-Sa-is-zero TargetSpectrumError keeps its concatenated string continuation aligned under the first string literal, and the formatter breaks after `fileName +` instead. In ReadCsmip, the announced-channels warning should open WarningMessage on its own line with the arguments aligned under it. I am accepting the formatter's layout rather than hand-tuning it, because any manual choice would only be reformatted again on the next run.

None of this touches logic. The comparisons, the thrown message texts and the warning text stay byte-for-byte the same, including the adjacent string literals that the compiler joins. No new test is needed. The existing tests for out-of-range Sa, the all-zero spectrum and a short CSMIP channel count should still pass unchanged. The one thing to check is that the formatter leaves the rest of each file alone.